A read taken at a slightly different cell rate than its side was written at drifts a cell every so often. Today such a read scores badly: blocks that a drive would read fine come out failed, both when rescuing a side from several reads and when loading one read alone. A read like that should be put back in step with the side's cells and scanned again. The mended version should be kept only when it gives more good blocks and loses none, so an ordinary read never gets worse. When a read is mended, the user should be warned that its cells were adjusted.

Right now RescueReads builds DataPlanes for each raw read, scans it with medium.scan and hands the planes and scans on to RescueSide unchanged. A rate slip never gets undone, so every block after a slip fails. The common retime code provides RetimedRead, which puts a raw read back on the side's cells, but nothing here calls it. I want one helper, Retimed, that both this path and the single-read loader can call. If every block in the scan is already good it gives nothing. Otherwise it retimes the read, scans the result and compares good blocks by their fingerprints.

The acceptance rule matters most. Counting good blocks alone is not enough, because retiming could fix three blocks and break one. So I sort the fingerprints of good blocks before and after, and keep the retimed read only when there are strictly more good blocks and std::includes shows every earlier good block is still good. A read that is already clean skips the retime step entirely.

In RescueReads I also change the order. Right now the pointer to planes.back() is pushed into `of` right after emplace, and the retimed planes are assigned into that same element, so the pointer still reaches them. So the push goes after the swap, and `of[r]` stays lined up with `scans[r]` in either order. The loader needs the same call after capture detection, plus a warning that has to be passed along with the other messages. For tests: a read with a gained cell every 700 should come out all good, and a read that loses cells should improve only partly. The existing QD case with another bit rate and an early stop probably now expects 0 instead of 1 in that count.